When a single window or benchmark thread runs the size search, its speculative helper work keeps too few threads free. An encoding started ahead on a wrong guess then holds up the next one, and a small picture's search takes 3 ms longer. Callers also cannot ask, after waiting, whether the work ran on a helper thread.

Today the Helper constructor treats the caller's thread as busy when it is not already counted (t_counted false). The busy total is g_busy plus one, plus one more for such a caller, and a helper starts only if that total is not above cores(). On a lone job thread, such as the window's or the benchmark's, one slot therefore goes to the caller. A helper busy with a wrong guess can then refuse the next helper, which falls back to the caller. freeCores subtracts the same caller slot. I want batch jobs and their helpers together to keep to the cores, and an uncounted thread to be allowed one helper beyond that. I prefer this to simply not counting the caller, because the point is that a stale guess must never block the next encoding. freeCores drops the caller term to match, and the header comment is reworded.

beside() currently returns m_thread.joinable(), which turns false once wait() joins, so the answer is lost afterwards. I store an m_beside flag, set only after the std::thread is built. It stays false when the limit refuses a helper or when system_error is thrown. Tests should check three things: an uncounted caller gets cores()+1 helpers but no more, a counted caller stops at cores(), and beside() still reports true after wait(). Separately, the work files written during the search no longer need a durable write.